A query today finds its connection by name, and "Main" is the default. A window or a module's list that is meant to run on some other connection can therefore end up running its statements on whichever connection is registered as "Main". A dialog has the same problem. That is wrong and hard to notice.

Every query should run only on the connection it is given. A query that was given no connection should fail with a clear database error and run nothing. So should a query whose connection has since been destroyed. The data tests should pin this down.

Right now Query's constructor takes a parent and a connection name that defaults to "Main". database() looks that name up through Database::byName on every call. So a bare `Query q;` quietly binds to whatever is registered as "Main". In this test file almost every test builds its queries that way. They work only because TestDatabase opens its connection under that name. If a module's list is handed a different Database, any query it builds without thinking about it still reads from "Main". Nothing flags this, because the lookup always succeeds.

The fix I'm going for is to have Query hold a Database pointer instead of a name. There will be two constructors. One takes only a parent and leaves the query with no connection. The other takes a Database* and a parent. A setDatabase() lets a window pass its own connection to the queries it owns later on. I considered keeping the name and just dropping the default. That would still let a query drift onto a new connection that happens to reuse a name after the original was destroyed. It also keeps the "look it up yourself" pattern I'm trying to remove. I still keep the name, but only so the error message can say which connection was lost.

The pointer raises a lifetime question: a query can outlive its Database. database() will return the pointer only while databaseLives() says the connection still exists, and nullptr otherwise. execute() then throws DatabaseError in two distinct ways. If no connection was ever handed, it says so. If one was handed and is now gone, the message names it as closed. Either way the statement runs nowhere, which matches how a failing statement already behaves in windows.

In this test file, every `Query q;` becomes `Query q(&t.db())`. That covers the helpers' callers, the master/detail pair, the two prepared-statement queries and the MariaDB status query. The tests then state their connection explicitly and no longer pass by accident. Elsewhere, TestDatabase::exec and scalar must construct from m_db rather than by name. Code that reached for "Main" directly, like the random-fill test, needs a helper that fails loudly when the test opened no such connection. Windows and dialogs probably need their queries wired through TFormSrgBase::setDatabase. That is a separate shell test, and I still need to check each module for queries it builds itself.

For this file, I'll extend statementErrorsAreDatabaseErrors. A query given no connection must throw DatabaseError from both Open and ExecSQL and stay inactive. I then hand it a second TestDatabase named "Other" inside a scope, open it successfully and close it. Once that scope ends, database() must be null and Open must throw again. That pins down both the no-connection case and the destroyed-connection case. It also shows the query never falls back to "Main", which is still alive in the same test.

One thing to watch: the "Other" database has to be destroyed while the query still exists. That is why the query lives outside the scope. Closing it before the scope ends keeps it from holding rows tied to a dead connection.